When the installed till never shows the expected sign-in screen, for example because the awaited text never appears within the give-up time, the install test cannot tell. The probe writes the same report either way, and the test then fails later in a confusing way. The test should fail at once, saying what text it waited for and what the screen showed instead. A non-zero exit code should also come with the till's output.

Today startProbe waits until the screen is ready or kGiveUpMs has passed, then calls report with only the output directory and the screen. On give-up it writes report.json and leaves the till alone. When ready, it presses the close button. The report looks the same in both cases, so the test reading report.json cannot tell a timeout from success. It then waits up to 60000 ms for a till that nobody closes, or compares texts and gets an unclear failure. I pass ready into report and store it as a "ready" boolean in the JSON. The test could instead guess readiness by searching texts for waitFor, but only the probe knows whether it gave up, so recording that fact directly is more reliable. I also update the header comment.

In the test, startTill should check "ready" right after parsing the report and before waiting for the till to end. Its failure message should name waitFor and list the shown texts joined with " | ". The texts helper need not be defined before startTill, since a member function body can use members declared later in the class. The exit-code checks should print r.output so a non-zero exit explains itself. A test should pin down that a missing sign-in screen fails on that check with that message.